When the map generator builds a town while the map is being made, only objective 0 has been laid. If the town is drawn to some other objective, it reads that objective's position even though nothing has been set there. The town can then end up misplaced or, in the worst case, not built at all. I want a town to always stand. When its own objective is unset, it should use the column of an objective that is set. When no objective is set on the map, it should use a random column. The town's placement should never depend on objective slots that have not been filled yet.

BuildTown picks where to grow the town from the scenario's objectives and the mission settings. During map generation only objective 0 is really in place, and the other slots hold whatever an unset objective holds. A town drawn to one of those probably takes a meaningless column, or one past the map's edge, so its square lands off the map or collapses to very few hexes. An objective whose X lies beyond the map should count as unset too. That covers objective 0 sitting at column 200, which is outside the map.

The fix should go where the objective's column is chosen, and it needs a fallback order. First the town uses the drawn objective's column if that objective is set and on the map. Failing that, it uses the column of an objective that is set. Failing that, it uses a random column drawn with the map's random generator, so results stay reproducible per seed. The town can also be drawn to the middle of the map, so that path must keep working. I would rather fix the choice of column than refuse to build the town, because a missing town is exactly the outcome to avoid. I still need to check how "unset" is represented, so the test can reset every objective to that state first.

The test should build a full-size map with gGenUrban at 5, set mission 0 to 0 and mission 1 to 2, unset all objectives, and run three cases over several seeds. The cases are objective 0 alone at column 110, objective 9 alone at column 140 with objective 0 off the map, and no objective at all. In each case it should count town hexes in gCityArea and require more than 300. Where a column is set, the town's left-to-right span must cover that column's block of ten. The test also accepts a town near column 50, where the span overlaps the columns from 25 − 12 to 75 + 12, because the town may be drawn to the middle instead. SCOPED_TRACE should name the case and the seed.